The scheduler takes the local time zone once, at startup, and never looks at it again. When the system time zone changes while it runs, for example after travel or a daylight-rule update, start times keep being read in the old zone. Tasks then fire at the wrong moment, and the grid's marks and the desktop notices show wrong times. The scheduler, the task grid and the notices should all follow the current system zone as it changes, without a restart.

Today ScheduleNotices and CursorTableModel each take a QTimeZone by value and keep their own copy, and TaskGrid takes one by value and passes it on to its CursorTableModel. ScheduleMonitor's context also carries a zone. All of these copies are fixed at construction. So TaskDueCheck::check, readableStartMsecs, TaskMarks::of and ClockTexts::moment go on converting start dates and times in whatever zone held at startup. I want one shared object that follows the system zone, hands out its current() QTimeZone, and emits changed when the zone moves. Each holder keeps a const reference to it and asks for current() at every use, rather than caching a QTimeZone. Caching would just bring back the stale copy. This also means the zone object has to outlive every holder, which the owner of the context needs to guarantee.

ScheduleMonitor has its own state tied to the zone. m_shownStart caches a start in milliseconds, so the changed signal has to reset it. A zone change also moves every task's absolute start time, much like a wall-clock step. So I set a flag and let the next tick treat it like wallClockStepped and reread. Tasks passed over may then lie ahead, and ones ahead may now be due or missed. The grid's cached marks probably need clearing on a change too, and that still needs a look. A test should swap the zone on a fake and check that the next tick rereads, that a task's due verdict follows the new zone, and that notice text shows the new offset.